Several GUI test files each build their own save-folder chooser, their own output-folder and caption members, their own helper for picking a category line, and repeat the same using-declarations and Qt includes. The copies have already drifted, for example in how a missing category line is reported. I want this shared setup in one place so that each test file contains only what its tests check.

In this PNG test, SetUp installs a folder chooser through Frame().SetFolderChooser. The chooser records each caption in m_captions, creates m_out and returns its path. ChooseLine walks the category selector looking for an item that starts with the prefix, then asserts that the current text matches. The other GUI tests repeat this with small differences. The finding test's ChooseLine uses findText with MatchStartsWith and asserts nothing. The save test's chooser returns an empty string when an m_cancel flag is set. The compare and finding tests create the folder themselves and install their own lambdas. I want CGuiFixture to own one chooser, m_out, m_captions and ChooseLine, along with FileSpec, StoredFile and the common Qt includes such as QStatusBar, which Status() here still needs. Each test then only assigns m_out.

One behaviour has to carry over: cancelling. The save test probably relies on an unset m_out meaning the chooser is cancelled, so the shared chooser should return an empty string in that case and create the folder only when m_out has been set. I should keep the ChooseLine version that asserts, because it reports a missing line clearly. The tests that remain must still see the captions and written files they check, and the setting that remembers the format must behave as before.